The traffic log misreads several real bus situations, and its saved files have two flaws. When the adapter echoes our own frame back, the log calls it a wrong start byte. It should say it is an echo, and warn of bus contention or a wiring fault when the echo differs from what was sent. A second reply to one command should be flagged as a possible duplicate address. A reply arriving after the deadline should say how late it is and which command it answers. A CSV opened in a Windows spreadsheet shows garbled Chinese. After the port is closed and reopened, the saved log should stay one record with one clock.

Right now the traffic window labels every received frame by its first byte. Anything not starting with 22 gets "起始字节不是 22". The frame 55 01 44 00 00 00 01 9B is probably just our own command coming back, as half-duplex adapters often do. So the log blames the module for something the line did. I want that case called "回显". When a frame in that position does not match what we sent, I want a sentence pointing at bus contention or wiring: "回显与发送的帧不一致，可能是总线冲突或接线故障". The comparison has to be against the frame actually sent, not just a check of the first byte.

Replies need more context too. The log already notes a frame from another address as "可能是对先前命令的回复", but it says nothing specific about two replies to one command or a reply from the right module that comes too late. Two identical good replies most likely mean two modules share an address, and the second should say so. A reply that arrives after the deadline should give its delay in milliseconds and name the command it answers, as "地址 1 第1路 关联方式 不关联". Otherwise the user cannot tell a slow module from a stray frame. This means the exchange has to keep the last command and its send time after the deadline passes, not drop them.

For the saved CSV, spreadsheets on Windows read a UTF-8 file without a byte order mark in the local code page, so every Chinese header and note is garbled. I'll put EF BB BF at the start of the CSV only. The plain text file stays without a mark, because editors and command-line tools handle UTF-8 fine and a stray mark would get in their way.

Closing and reopening the port raises a question: is the log one record or several? The millisecond column has to keep increasing across the reopen. The close and reopen lines should be saved together with the exchange before them, so the text file grows from three lines to five. A later row's time must not be smaller than an earlier one's.

In the test, the old "wrong start byte" row becomes the echo row, and I add rows for a garbled echo, a second reply and a late reply. The late reply needs a new "wait" step that waits 400 ms, which is past the reply deadline, before the frame is fed in. It should log the "no reply" line first and then the annotated success. Because the delay varies from run to run, the comparison should normalise any "（digits ms）" to "（N ms）" with a regular expression. That pins the wording without pinning the timing, and it means including QRegularExpression. The "port lost" row only gets reflowed.

The saving test then clicks open_comm twice before saving. It checks five text lines and that the text file has no byte order mark. It checks that the CSV bytes begin with the mark followed by the header "毫秒,类型,字节,说明". After skipping the three mark bytes, row 3 should still end with the successful reply, and the time in row 5 should be at least that of row 3. The existing check stays as it is: saving into a missing folder still has to raise a message box saying "没有保存到".